Every connection today reports its OCI call errors through the single process-wide error handle. Reading the text of a failure takes a second call against that handle. When several sessions run at once, one session's failing call can overwrite what another session has just left there. A connection can then report a different session's error, or none at all. Each connection should read back exactly the error its own call produced, even when other connections are failing at the same moment. Freeing the connection must release whatever it set up for this.

Right now both ConnectOCI8 and ConnectPooled set hError to hOCIError. That is the error handle shared by the whole environment. Every OCI call a connection makes reports into it, and the message is fetched afterwards by a separate call that reads the same handle. Between those two steps another session can overwrite the handle with its own failure. The fix I want is for each connection to allocate an error handle from hEnv when it connects, and use that handle for all its own calls.

I'll write a small helper in the anonymous namespace that calls OCIHandleAlloc with OCI_HTYPE_ERROR and checks the status against hOCIError. If allocating the connection's handle fails, there is no connection handle yet to report through, so the shared handle is the right place to read that failure. The shared handle stays in use for the environment's own calls. I'll make the allocation the first statement inside each existing try block, so a failure goes through the cleanup path already there. An alternative would be to serialize access to the shared handle with a lock. That would span the call and the error read together, which is clumsy and blocks sessions on each other, so I prefer a handle per connection.

Freeing needs care. FreeOci8Handles must release hError, but only when it is not hOCIError. An MTS session keeps the error handle the service hands it, and I have to check that the MTS path never runs through the new allocation, so that guard does not free a handle the connection does not own. Whether hError is reset to null afterwards also needs checking, to avoid a double free on a second disconnect. A test should run two fake-server connections that fail differently at the same time and assert that each reports its own error. It should also check that disconnecting frees the per-connection handle and leaves the shared one alone.